When the social client turns away a login redirect address, the only way to learn why is an optional string out-parameter on `handleOpenURL`. Callers want the refusal reason to come back with the outcome itself, the way other fallible platform calls report errors. The plain yes/no call should keep working.

Right now `SocialClient::handleOpenURL(url, refusal)` returns a bool and, if it gets a pointer, writes a reason into it. There are two reasons. One is an address that does not start with `getOwnBaseUrl()`. The other is a "state" that does not match the pending login, and that case also goes through `logRefusal`. Every caller that cares about the reason has to pass the address of a string. That is the app delegate, the handover path in `refuseWithNoOwner`, and the standard-error test. I will return a `platform::Result<void>` from a new `handleLoginRedirect`. A refusal becomes an Error in a domain owned by the client, with code 1 and the reason as its message. Every accepted path, including the token, service_disabled and cancelled branches, returns an empty success.

I am not folding the out-parameter into the existing function. `handleOpenURL(url)` stays as a thin bool wrapper so callers that only need yes/no are unaffected. The delegate still fills its own `refusal` pointer, copying it from the error's message. The test should pin down that a refused address still puts the same reason on standard error.